When the gauge draws its progress text, the glyph edges are smoothed. These blended edge pixels mix the font colour with the bar colour underneath. Purple text over a lime bar turns into a dull green that barely reads. The text should come out as whole pixels in the font colour, or its inverse over dark parts, whatever smoothing the chosen font asks for.

Today CompositeText builds a premultiplied ARGB mask and draws the text into it with a painter. That painter is given the gauge's font unchanged and keeps the default text antialiasing. Every partial coverage value in the mask therefore becomes a blend when the text is composited over the bar. Those intermediate shades are what make purple-on-lime look green. The fix belongs in the mask, not in the compositing step. I copy the font, set its style strategy to NoAntialias, and turn off the painter's TextAntialiasing hint. Doing both matters, because a font that requests PreferAntialias could otherwise still come out smoothed. Thresholding the mask afterwards is another option, but it would guess at a cutoff and thin or thicken glyphs unpredictably.

The test should force the worst case. I use a font with PreferAntialias at pixel size 13, purple text, a lime fill at 80 %, and a green background. I scan the interior and require that every pixel is lime, green, purple or the inverse colour (127, 255, 127). I also require a fair count of purple pixels, so the test cannot pass with the text missing. Since "80 %" lies over the filled part, the inverse should not appear at all.